When the home is given with a ".." after a link, on the command line or as VANTLE_HOME (say "T/x/../h" where "T/x" links to "T/deep/er"), a launch should work in the folder the kernel reaches, "T/deep/h". Today it can end up in "T/h", which the text folds to and which may belong to the user. There the launch could sweep, move back or create things. Separately, when a link stands where the inbox or picture cache goes, anything a killed run set aside should come back once that link is gone. The user's folders must stay untouched.

Opening a folder of the home starts in openRealFolder. It runs the path through fs::absolute and then lexically_normal, and does the same to AppHome::root(). That folds "x/../h" to "h" by text before any link is looked at. When "x" is a link to "deep/er", the kernel's answer is "deep/h", but we walk into the sibling "h". Nothing of ours lives there. Anything the launch does there lands on a user's folder: sweeping ".tmp-" and ".part-" leftovers, clearing a ".importing" folder, putting back an ".aside-" entry, or making DecodedImages.

The fix in the platform code keeps ".." as a name and lets the kernel resolve it, with openat2 where the kernel has it and a walk one name at a time where it does not. I don't want fs::canonical up front. It would resolve every link on the way, including links below the home, and those must still be refused rather than followed. I also don't want to drop ".." handling entirely, because a ".." before the home is legitimate. FilesTest covers both the openat2 path and the walk. What I still need is an end-to-end run test showing the launch as a whole respects this.

So I'll add a run test that builds root/deep/er and root/x pointing at it. The folded "h" gets stocked with exactly the kind of leftovers a sweep or put-back would touch. The real "deep/h" holds one stale ".tmp-" file. The run goes once with --home and once with VANTLE_HOME, and I must unset VANTLE_HOME after that story so it doesn't leak into later tests. To say "left byte for byte", I'll add a small entriesBelow helper that maps every entry to its kind. A link is recorded by its target, without following it. A file is recorded by its bytes, or by size and hash when larger than 256, so a failure message stays short. Then I compare the folded folder before and after. I also expect the real home to lose its temp file and gain Vantle.sqlite and a non-empty DecodedImages, and the folded folder to have no DecodedImages.

The second gap is in the put-back test. It has no story where a link sits in the place itself. A link there isn't a place taken. Once the opening removes it (never what it points at), the set-aside entry should come back before a folder is made there. I'll add a linkInPlace story with a link to the user's folder in that place.

For the picture cache the launch alone opens it. The inbox, though, is only opened when a package is handed over. For that place the script has to launch, wait until idle with the real clock, open a packed built-in dictionary by file URL, and wait again. I build the package once, outside the loop. Afterwards the dictionary should be imported under ZqSDics/EngJpn. The inbox should hold only the restored letter, because the copy must not stay in the user's folder. The users folder still holds just holiday.txt.

The existing stories keep the manual clock and the plain "launch, wait 1" script. The struct's new field needs false in each of them. I also extend the comments above both tests to state the rule each one pins down.